korvane now loads VST 2 presets, with a set of factory presets to go with it, and the demo is to play those presets. An installed copy must find them in its own prefix, the same way it already finds its plug-ins and the demo clip, and never in the build or source tree. A copy set up without its data should fail clearly, saying the preset is missing.

The installed-program test copies korvane into a prefix of its own. It checks that `info` reports the plug-ins under lib/korvane and that `demo` renders the clip from share/korvane. A lone copy with nothing beside it is refused: `info` says Korvane.so is not in its lib/korvane, and `demo` exits with 4 and leaves no output directory. Factory presets, looked up by name through `--preset` and listed by `info --presets`, are new data that also has to come from the prefix. I add a case asserting that `info --presets` prints "Factory presets in" followed by prefix/share/korvane/presets.

Because the demo now plays the factory presets, the lone copy probably fails at the preset lookup before it ever reaches the plug-in. That refusal goes through the missing-preset error, exit code 3, whose text contains "nor a factory preset". So the test has to expect 3 and that text instead of 4. I still need to confirm the demo's order of steps matches this. The test should keep checking that demo2 is never created, so a failed lookup writes nothing. The first-line comment of the file also needs to mention presets.